The process tests that start a real cell wait only a few seconds for its log lines, its router welcome and its payloads. On a loaded machine these waits run out and the tests fail for no real fault. They should tolerate slow machines without becoming flaky.

Right now `script_cell::wait_log` defaults its limit to `milliseconds(5000)`. The other waits in these tests, `await_welcome` and `read_payload` on `inner_peer`, and the master's `wait_log`, use their own default limits, which I still need to check. A cell is a separate process that has to start, load its Lua script and answer over the network. Under load, the 5000 ms limit on `script_cell::wait_log`, and probably the other defaults too, can pass before the cell responds. I want one generous limit, 15000 ms, named once in the test namespace next to `script_cell`. I don't want the number scattered through the tests.

I could raise the defaults in the shared peer helpers instead. But those helpers probably serve tests where a short limit is intended. So I only change the default of `script_cell::wait_log`, and I pass the named limit explicitly where the tests talk to a running cell. That covers the router welcome and payload reads in the cell-module and cell-task tests, and the master's "No cell found" log check in the operator console test. A wait that succeeds returns as soon as the condition holds, so passing runs are no slower. Only a real failure takes longer to report.